Stacking memoising wrappers so that one cached function wraps another, or building a long chain of them, can crash the process on a thread with a small stack. The interpreter would raise RecursionError for plain Python recursion, but each wrapper calls its callable straight from C, so the chain goes deeper without the normal depth accounting. On older interpreters a small thread stack can run out before any limit is reached. Deep nesting should raise RecursionError cleanly. Separately, the wrapper's methods and the decorating function have no useful signatures or docstrings, so help() and inspect show little for them.

At present the three call paths, call_uncached, call_dict and call_lru, each call the wrapped callable directly through PyObject_Vectorcall on m->func. Nothing around those calls tells the interpreter that it is one level deeper. When the wrapped callable is itself a wrapper, the chain recurses entirely in C with no interpreter frame in between. The interpreter's recursion counter never moves, so a deep enough chain can run off the C stack and kill the process instead of raising.

The fix belongs in one shared helper, call_wrapped, that all three paths use for the miss call. The miss call is the only place where a wrapper goes one level deeper, so the depth check goes there and stays off the hit paths, which must remain cheap. Inside, I first call Py_EnterRecursiveCall with the usual " while calling a Python object" suffix, so the interpreter's limit counts wrapper levels. That alone is not enough: the counter counts calls, not bytes, and before 3.14 a chain can overflow a small thread stack before the counter trips. So I also check the stack itself. The helper qk::memo::stack_nearly_full reads the thread's stack bounds once per thread through qk::thread_stack_bounds. It stores the low address and a margin of a quarter of the stack, capped at 64 KiB. It then compares qk::stack_address() minus low against that margin, using unsigned arithmetic. If the system does not report bounds, low and margin stay 0 and the check never fires. An address outside the reported stack, such as a coroutine library's stack, wraps around to a large value and never counts as nearly full either. When the stack is nearly full, raise_too_deep sets RecursionError with the standard "maximum recursion depth exceeded while calling a Python object" text, so users see the same kind of error as for ordinary recursion. Py_LeaveRecursiveCall runs on both branches, which keeps the counter balanced.

I could put the check at the top of each call path instead, but that would tax cache hits, which never recurse. Relying only on Py_EnterRecursiveCall is the obvious minimal choice, but it leaves the small-stack crash on older interpreters, and that crash is the actual failure.

There is a second, smaller issue at the call site. The callable is called through m->func directly, and a gc clear of the wrapper during the call could drop the last reference while the call is still running. The helper therefore holds a borrowed-then-owned Ref to func for the duration of the call. The existing m->func null check still runs before the call in the uncached path. In the lru path, the bookkeeping after the call, comparing m->changes and then choosing between _has and _set, stays as it is. Only the call itself changes.

Alongside this, the method table gets real docstrings in the "name($self, /)\n--\n\n" form so that inspect.signature works for cache_info, cache_clear, cache_parameters, __reduce__, __copy__ and __deepcopy__. __deepcopy__ takes memo. decorating_function gets a docstring and a "decorating_function(user_function)" signature too. The header needs <algorithm> for std::min.

Tests should check several things. Nesting many wrappers around each other, or a recursive cached function, must raise RecursionError rather than crash. This should also hold when run in a thread created with a small threading.stack_size. After the error, the interpreter must still be usable, since the recursion counter has to be balanced. Clearing the cache from inside the wrapped call must not crash. Finally, inspect.signature should succeed on each wrapper method and give the expected parameters.